Saving through a symlinked project file puts the backup and temporary file under the link's name in the target's folder. Saving `launcher.ini` that points at `real/menu.ini` writes `real/launcher.bak`, which can overwrite another project's backup there. The backup and temporary file should be named after the file actually replaced. A writer that is killed mid-save also leaves its hidden temporary file behind for good; the next save beside it should clear such leftovers without touching a file another writer still uses or the user's own files. Finally, a target whose name is at the maximum length cannot be replaced today, and it should be.

Today `ReplaceOptions` carries a `tempName` and a `backupName`, and `BesideTarget` resolves a relative one in the folder of the file replaced. The project saver builds those names from the INI name with `NameBeside(iniName, ".tmp")` and `".bak"`, so they come from the link's name, not the target's. The folder is right but the name is wrong. For a symlink `launcher.ini` → `real/menu.ini` the backup lands in `real/launcher.bak`, even if a project called `launcher` already keeps its backup there. I want the caller to pass only extensions, `tempExtension` and `backupExtension`. A `Companion(extension)` helper then derives the name from the resolved target: `menu.bak` beside `menu.ini`, `x.bak` for a project named `x.tmp`. The saver passes `".tmp"` and `".bak"`, and `NameBeside` goes. The guard against deleting a project whose own name equals a companion stays: if the companion is the target, `Open` still falls back to a unique temporary.

The unique temporary is currently `.` + target file name + `.` + eight random characters + `.tmp`. That adds fourteen characters to the target's name. A target whose name is already at the length limit, like the 255-character name in the new test, overflows and creation fails. I want a short hidden name that does not depend on the target, produced by a shared `NewWriterTempName`. `RandomSuffix` and the `QRandomGenerator` include then go.

Leftovers are the other half. A killed writer's hidden temporary is never cleaned up, because nothing can tell it apart from one that is still in use. I could remove files older than some age, but a slow writer on a busy disk would lose its file. Instead each writer holds an advisory `flock` on its temporary from creation until rename, and `Open` first calls `RemoveStaleWriterTemps` on the target's folder. That cleaner removes only matching hidden temporaries it can lock. It should also remove files in the old `.name.xxxxxxxx.tmp` style, since earlier versions left those too. It must leave alone names that merely look close, like `.vyxnot.tmp`, and plain user files like `x.tmp`.

The race needs care. A cleaner can see the brand-new file before the writer has locked it, take the lock, and unlink it. So `HoldTemp` asks `HoldWriterTemp` to lock the fd and probably confirm the path still names that file. If it does not, the writer discards the fd, sets `errno` to `EEXIST`, and the retry loop in `CreateUniqueTemp` tries another name. That loop should only stop early on a creation failure that is not `EEXIST`. I keep the lock on a `dup`ed `m_lockFd`, so closing the write fd before rename does not drop it. After the rename succeeds, `Install` calls `Discard()` to release it; by then the name is gone anyway.

The header comment changes with this. Companions are named after the symlink's target, and stale hidden temporaries beside the target are removed first. The old line about relative names goes away.

Tests should pin down these points. The symlink test expects `real/data.bak`, and the saver test expects `real/menu.bak` while a pre-existing `real/launcher.bak` stays untouched and no `launcher.tmp` appears. The existing tests switch to `IniNames` with extensions. A new test seeds stale new-style and old-style temporaries, a held one locked from the test, a near-miss name and a user's `x.tmp`, then saves and checks that only the stale ones are gone. Another replaces a file whose name is 251 characters plus `.msk`.